The reconnect test that checks input arrives in order after a failed send drives the launcher's writes and the new agent's reads in one loop, taking turns in short 20 ms slices. That is not how a real client behaves, and the timing can make the test flaky. The test should keep writing continuously while the agent reads, and still detect lost, doubled or reordered bytes.

Right now, after the second connection is accepted, the loop calls launcher->writeSome and second->read in turn, each with a 20 ms budget. It stops once everything is written and the received bytes are a suffix of the input. The writer never runs while the reader is blocked. If the launcher can only push data when the agent drains it, each short turn moves just a little data, and the kPatience deadline can run out before written reaches input.size(). It also does not match a client that keeps writing on its own.

I plan to move the write into a std::thread that makes a single writeSome call for the remaining input with kPatience as its timeout. The main thread reads in 50 ms slices until the deadline passes or received is non-empty and a suffix of input. Then it joins the writer before checking anything. The thread updates written, so the main thread reads written only after join. That join also keeps the lambda's references valid. The existing assertions still apply: written must equal input.size(), and received must be a non-empty, in-order suffix of input. The file needs the <thread> header.